The transposition table and the threat cache each carry their own copy of the same calloc/free zeroed-storage machinery, with a separate deleter in each. That is duplicated and has already drifted apart: the threat cache has its own nested deleter. Both tables should get their large zeroed blocks from one shared place, keeping the behaviour that a fresh table costs nothing to clear and a failed allocation leaves the search running without a table.

Right now TransTable::resize and ThreatCache::resize and clear each call std::calloc and free through two separate deleters: ZeroedStorageDeleter in the transposition table header and ThreatCache::Deleter. I want one shared header that both include. It holds an allocateZeroed(bytes) function and a ZeroedStorageDeleter that remembers the byte count, so the release path knows the size of the block it frees. That makes it possible to later back large tables with something other than calloc without touching either table again. Because the deleter now carries state, each construction site has to build the unique_ptr with ZeroedStorageDeleter{bytes} rather than call reset with a raw pointer.

I compute bytes as std::size_t(count) times sizeof(entry) so the product cannot overflow uint32_t. In the threat cache I add an allocate(count) helper that resize and clear share. It sets entryCount to zero when allocation fails. Clear resets the old block before allocating, so the old and new blocks never sit in memory together. A test should check that a failed allocation leaves entryCount at zero and that a cleared cache reads back as zeroed entries.